When the data selection screen opens, the rule is "if the saved condition isn't marked as in use, start with blank filters but keep sort settings". Today that rule lives inline in Prepare(). We want it available as reusable logic so other opening paths apply it consistently and it can be tested on its own.

Right now Prepare() loads saved_ from the table, or clears it if no record is found, and copies it into active_. When active_.JYOKENUSE is 0, it zeroes DATATYPE, CODETYPE and TANTO and clears DATACODE, DATANAME, DATAVER and SEIHINNAME. Fields such as SORTCOL and SORTTYPE are kept, and the forced_ block below reads them from active_. I want to move that reset into a pure function, ConditionOnOpening, that takes the saved condition and returns the condition to use on opening. Then Prepare() just assigns its result to active_. A function that returns a new value is easier to test than a mutation buried in Prepare(), and it leaves saved_ untouched.

The function has to copy the input first and then apply the exact same resets only when JYOKENUSE is 0. It must not touch the sort fields. I should still check for other places that build an opening condition by hand and could share this function. Tests should cover three cases. With JYOKENUSE 0, the listed fields come back cleared and the sort fields are kept. With JYOKENUSE 1, the condition comes back unchanged. A cleared record, such as one returned by ClearRecord(), goes through correctly.